The enum that names the encoding routine for each AVR instruction class is called just `Encoder`. That generic name reads like a type that does the encoding, not a tag that picks one. It also risks clashing with other encoder names. It should get a clearer, kind-style name used the same way throughout the codebase.

Right now `enum class Encoder : uint8_t` lists the B02 encoding routines (kNone, kRegReg, kReg and so on). `InstrEntry` stores one as its `encoder` field. The bare name suggests an object that encodes. The `encoder` field and the `encode_instruction` switch already carry that meaning, so I'd rather the type say it is only a selector. I'll rename it to `EncoderKind` and keep the field name `encoder`, so every access through `entry.encoder` stays as it is. The enumerator names and the `uint8_t` underlying type also stay the same, so table layout and values do not move.

Every qualified use has to follow the rename. That means the `rec` helper's parameter and every `Encoder::k...` in the instruction table. It also means the cases and comparisons in `encode_instruction`'s switch and the expectations in the ISA table tests. Other code may still refer to the old name and needs a look. The existing `ClassMatching` tests compare `find_instr(...)->encoder` against these enumerators, so they have to be written with the renamed ones.